The stream events (activate, deactivate, device lost, error, and recorded data) are moving from single assignable callbacks to events that several listeners can subscribe to, each subscription ending when its handle is released. The player's data request also loses its loop-count out-parameter, and recorded data arrives read-only with no "free it" flag. The device-loss test fixture still assigns handlers and uses the old data signatures, so it no longer matches the stream interface. It needs to be brought in line so it still checks the same device-loss behaviour. Its listeners must also stop before the fixture state they touch is torn down.

Today the fixture wires the player and recorder by assigning lambdas straight to OnActivate, OnDeactivate, OnDeviceLost and OnError. The player's OnData takes a std::uint32_t& loops it never uses. The recorder's OnData takes a mutable buffer and a bool& it ignores. With the events now subscribable, those lambdas have to go through Connect on each event, and the returned handles have to be kept somewhere. If a handle is dropped at once, the listener goes away before the test runs. The player's OnData remains a plain assignment. It returns how many bytes it filled, so a single supplier makes sense there, and only its signature shrinks to the buffer and size. The recorder's OnData becomes a subscription whose buffer is const, because a listener can no longer keep or free the block. The fixture only copies the bytes into recorded, so nothing is lost.

I keep the handles in a vector of connections on the fixture. I declare it last so it is destroyed first, ahead of player, recorder, log, recorded and the other members the lambdas capture through this. Members are destroyed in reverse order of declaration. That means every listener is disconnected while the streams and the state they write to still exist. I note this with a short comment, because moving the declaration would quietly reintroduce the hazard. Another option is to hold each connection in its own named member. The vector is simpler, and it matches how the other fixtures are being updated. Anything the destructor body triggers, probably a deactivate, still reaches the listeners, since the vector outlives that body.

The test bodies should not need new expectations. The same log lines ("play lost", "rec deactivate" and so on), the sender check in the player's lost handler, the errors counter and the recorded bytes should all come out as before. That confirms the switch to subscriptions changes wiring only, not behaviour.